Batch imports of thousands of products are slow when checking which product codes are already stored. The lookup needs to be faster, but the existing rule must still hold: if any new code is already stored, even in a different letter case, the whole batch is refused with a clear message and nothing is added.

Today `productsByCode` splits the codes into chunks of `kRowsPerStatement`. For each chunk it runs a Qt SQL `Query` through `db_.run`, first against `product` by `sn in (...)` and then against `product_s` by `pid`. Qt SQL binding is the slow part when there are thousands of values, so I'll send both statements through `runNative` and the client library instead. `NativeResult` isn't the `Query` type that `productOf`, `variantOf` and `failed` take, so I'll fill `CatalogueProduct` and `CatalogueVariant` by column index and set `problem_` from `error()`. The results stay keyed by `codeKey(sn)`, and the `pid` map still goes through `codeOfId`. The column order in the select lists has to match the indexes I read.

The risk is that the native path behaves differently, above all in how codes that differ only in case are matched and reported. That probably depends on the column collation as well as on `codeKey`. So in `ManyProductsAreAddedAndUpdatedTogether` I'll call `addMany` with a new `M4` (one variant) and `m2`, when `M2` is already stored. The test expects false, the exact message "产品编号“m2”已经存在，请使用其它编号", and the counts unchanged at 3 products and 4 variants. That shows `M4` wasn't inserted either.